Rendering a block costs more CPU than it should. For every active module and every sample, the audio path keeps re-checking which source the module uses, which process it runs, and whether that process already ran block-wise, even though none of this changes during a block. The output stage also handles the two channels one at a time instead of side by side. I want the sample loop to do only the per-sample work, with fewer voices' worth of overhead. Output must stay sample-for-sample identical, including the limiter, clipping, NaN handling and the clip flag.

Right now RenderBlock builds the plan and then runs the sample loop itself. For each planned module it calls RenderModule with BothChannels or OneChannel, depending on p.pair. Inside, SourceSample switches on p.wave and ProcessSample switches on p.process, behind an `if (!p.blockWise)` check. That is three decisions per module per sample whose answers BuildPlan already knows. The output stage, OutputSample<N>, loops over scalar channels for the outMix scale, the finiteness check, the peak, clipping and the store. A few per-sample values are also rebuilt every time: mixScale[m] is splatted, the write amount is splatted, and every kAdd write goes through the strided load and store path, although only the Mod A Mod and Mod B Mod targets have a stride other than one.

My plan is to pick the whole sample path once per block. The source collapses into five families: silent, input, oscillator, noise and SineLFO. The process collapses into four: pass, delay, filter and other. RenderModule becomes a template over the channel set and both families, and the two source and process helpers turn their switches into `if constexpr`. BuildPlan stores a member-function pointer in ModulePlan.kernel, looked up from two constexpr tables of 20 entries each, built with an index_sequence. A blockWise module maps to kPass, which absorbs the old blockWise check. The oscillator family keeps a small switch over Sine, Triangle, Square and Saw, so the frequency stage is written once, and smoothEdges stays a runtime flag. I considered specialising on the exact wave and process instead, but that multiplies instantiations for little gain. The "other" processes are cheap to tell apart at runtime.

The rest is making per-block data lane-shaped so the Ch helpers can load it. mixScale, level, outScale_ and WritePlan.amount become LaneValues. The stride field goes away in favour of a new WriteKind, kAddAmount, which always strides by kNumMods. kAdd, the common case, gets an early contiguous path ahead of the switch. OutputSample becomes a template on Ch and uses Finite, KeepOrZero, MaxAbs, Greater, Less and Select. I need to keep the order of effects the same: zero non-finite sums and set the clip flag, take the peak, apply the limiter, clamp to clipHigh and clipLow, then zero a non-finite result. That last step catches a NaN threshold. For the lane store back, ch.Channel(lane) maps lanes to host channels. The sample loop moves into RenderSamples, and RenderBlock updates prevDelayTime and primed after it, as before.

Clearing panIn now branches on numChannels_ rather than p.pair. In stereo, both channels are cleared even when only the left is evaluated, which matches the old loop over numChannels. In mono only channel 0 is cleared. Unknown wave or process values must still fall back to silence and pass-through. Values that no menu offers land in kSilent and kPass through the default cases.

VYK_FLATTEN goes away on RenderModule, because it is now reached through a pointer. Whether the helpers still inline into each kernel probably needs a look in the generated code. The header needs the Kernel typedef, the enums and a forward declaration of ModulePlan. The source and process files need their new template signatures.

A test should render fixed settings across every wave and process pair. It should cover mono and stereo, paired and idle-right modules, and blockWise modules, and compare against reference output bit for bit. It should also pin down that Mod A Mod and Mod B Mod writes land in the right channel slot. Finally, it should feed non-finite sums and a NaN clip threshold and check that the host receives zeros and the clipped flag is set.